When a user picks a file in a dialog and its name has characters that the program's 8-bit Western European text cannot hold (Cyrillic, for example), nothing warns them. Projects and settings store their paths in that text, so such a name cannot be kept. The choice should be refused with a message that names the file, while names that fit, such as accented Latin-1 letters, should still go through.

Paths that come back from dialogs arrive as QString. The program stores them as Latin-1 text, and FromQString already gives nothing when a character falls outside Latin-1. The gap is that each caller is left to deal with that on its own, and none of them tell the user. I will put one helper next to the UI seam. It converts the name, and on failure it shows a message through Ui().ShowMessage and returns nothing. The message has to quote the name the user picked, but that name cannot be shown as-is. So I take it through UTF-8 and Utf8ToLatin1, which probably turns each character that cannot be shown into '?'. Going through the seam means the scripted test UI records the message.

The callers that take dialog results will need to switch to this helper. I still need to look at which ones do. The test in the Latin-1 text tests checks two cases. "Küche" converts to its Latin-1 bytes and raises no message. The Cyrillic name returns nullopt and raises exactly one message, which contains "/d/?????.prj".